The workflow's "new form" and "edited" flags are yes/no states, but today they are carried as small integers compared against 1 and 0. The tests, including the exit-command test, treat them as numbers. The flags should read and be set as plain true/false values everywhere, so their meaning is obvious and no value other than set or unset can creep in.

Right now the exit-command tests set the edited flag with setEditedFlag(1) and check newFormFlag() and editedFlag() with EXPECT_EQ against 1. The table-driven test builds its cases from qint16 fields holding 0 or 1. Only set and unset ever matter, so the integer form adds noise and leaves room for values like 2 or -1. The workflow accessors are probably moving to bool alongside this, so the tests should use the same type rather than depend on an implicit int-to-bool conversion.

I'll change the Case struct's newForm and edited fields to bool and write the four combinations as true/false. The first three cases still expect the exit question, and the all-false case does not. The 1/0 comparisons become EXPECT_TRUE and EXPECT_FALSE, which also give clearer failure messages. The navigation, record-command, show-record and start-up tests need the same rewrite. What stays pinned down: answering No to the exit question leaves both flags set and the window open, and after a save no question is asked.